The per-month rating summary for a member is slow on large tables. For a member with around a million ratings, building the month-by-month counts of positive, neutral and negative ratings takes far longer than it should, because every single rating is read out just to be tallied. The result should stay exactly as it is: ratings per month and kind, oldest month first, months without ratings left out, and placeholders, undated ratings and ratings of no kind not counted. What is wanted is that this summary comes back quickly even for very active members.

Right now monthlyCounts runs one query over the table. It selects Bewertungszahl and the first seven characters of Datum for the member, limited to kinds 1 to 3 and non-null dates, and ordered by kind and date. Because the index on member, kind and date delivers rows in that order, the loop counts runs of equal kind and month and folds each run into a map keyed by the first day of the month. That avoids a GROUP BY and its temporary sort, but every matching row still crosses from the library into our code as a text value. For a member with a million ratings that means a million steps, each building a QString and comparing it, just to add one.

The counting should happen inside SQLite instead. A count(*) over a range of that same index only steps over index entries and never hands rows out. So for each of feedback::kPositive, kNeutral and kNegative I find the oldest and newest dated entry with two ORDER BY Datum LIMIT 1 queries, ascending and descending, which the index answers almost immediately. Then I walk month by month from the first to the last, counting rows where Datum is at least the first of that month and below the first of the next month. I considered keeping the single scan and only trimming the per-row work, but the cost is in the row hand-off itself. Going back to a GROUP BY is the sort the present comment already warns against. All three statements are prepared once and reset and rebound for each use.

Edge cases need care. The old filter was only Datum IS NOT NULL, and month strings that did not parse were dropped when each run ended. With range queries, the oldest and newest rows decide where the walk starts and stops, so a malformed Datum there would give an invalid or wrong month. I therefore limit those two lookups to values matching a GLOB of four digits, a dash, two digits and a dash. If either month is invalid, the kind is skipped. Months with a count of zero are skipped so gaps stay out of the result. A long, sparse history now costs one cheap count per calendar month between the oldest and newest rating rather than one step per row. That is a fair trade, since the number of months stays small next to the number of ratings. The range bounds are built as yyyy-MM-01 strings, so the comparison stays a plain string range on the index.

The header comment for monthlyCounts describes it as one walk over the index. It has to say instead that the counts are taken as ranges of the index of kind and date, while keeping the promises about ordering and what is excluded. Callers should need nothing else. They still receive the same vector of MonthCounts. I should still check whether any caller relied on how odd date values were handled.

A test should fill a table for one member with ratings of each kind spread over several months, including an empty month in between, plus placeholders, kind-0 rows and rows without a date. It should assert the exact per-kind counts, that the months come oldest first, that the empty month is absent, and that excluded rows are not counted. A second member's ratings should not leak into the first member's counts.